The monitoring check reports OK ("0 máquina(s) em dia") when the database has no machine joined to a branch. An empty result says nothing about health, so monitoring can show green while nothing is watched. The check should report UNKNOWN in that case, with a line saying why.

In VerificacaoStatus::Verificar the verdict starts at OK and only the per-row checks raise it. Critical comes from unacknowledged errors and Warning from late receipts or sends. With an empty `linhas` no row raises anything, `partes` stays empty, and the fallback writes "%1 máquina(s) em dia" with zero. The result is an OK verdict with exit 0. Nagios rules say UNKNOWN (3) is for "can't tell", and a database with no joined machines is exactly that. It is not a failed read, though, so I can't reuse the read-failure path and must decide here.

I'll set CodigoSaida to Desconhecido when `linhas` is empty and add an explanatory part so the fallback text is skipped. The state string chain has no UNKNOWN branch today, so I'll add Desconhecido first, mapping to "UNKNOWN". Performance data is probably still emitted as before. The class header comment should say UNKNOWN also covers "there are none". A test should feed empty rows and pin exit code 3, the "UNKNOWN" text, and the message. It should also check that one in-date row still gives OK.